The sample game writes only two character sheets, bmp\Character1.bmp and bmp\Character2.bmp. The player loads eight character sheets for every stage, so starting a stage reports pictures it could not load. The written game should include all eight sheets, each a recolouring of the first sheet for a later world. No scene or stage start should then report a missing picture.

Today Characters1 builds the first sheet. Characters2 copies it and moves each palette index from 16 up to but not including 208 by three 16-colour ramps. It wraps modulo 192, so it stays inside the twelve ramps. Indices below 16 and from 208 up are left alone. PictureFiles lists only Character1 and Character2, but the player's surface table asks for Character1 through Character8. Sheets three to eight are therefore absent.

I will make the shift a parameter. Characters2 becomes Recoloured(int ramps), and the fixed 3 * 16 becomes ramps * 16. Character2 keeps its shift of 3 and so stays byte-identical. Character3 and Character4 take 6 and 9. Character5 to Character8 take 1, 4, 7 and 10, so every sheet gets a different palette. This is cleaner than writing seven near-copies of Characters2. Each table entry wraps its call in a lambda because Picture takes a builder with no arguments. I still need to check that Picture accepts a captureless lambda in the same way it accepts a plain function.

Shifts up to 10 are well inside 12, and the modulo guards wrap-around anyway. A shift of 0 or 12 would reproduce sheet one, and none of the chosen values does that. The test should go through the player's SurfaceTable, collect every fileName, and assert that each one exists in the written game and loads. That way a picture the table needs cannot go missing again. The two-run test should still find identical folders, because the recolouring is deterministic.